When Investigate is clicked, the packing method is read once at the start and kept. If the user switches the packing method (RadioGroup1) while the scan is still running, that choice is ignored. The plan should be packed with whichever method is selected once the scan finishes.

Today InvestigateCommand passes inputs.method_index to PackEntries. That value is taken from the form before the scan begins. The window stays live during the scan, so a user can pick another method in the meantime, and the plan silently uses the old one. ClusterSizeText and SkipLastVolume already let commands re-read live controls through LiveInputs. The packing method should be re-read the same way, once, right after the scan returns and before packing. I'll make it a virtual on LiveInputs that returns an optional, with a default of nullopt. That way a front end without the radio group keeps inputs.method_index through value_or, and only TForm1 and the test fake need to override it.

The test sets method_index to 0 and switches it to 1 from on_pump. The test should then check that the name column comes out in descending order. After that it resets the index so the later Cancel checks are unaffected.